When the welcome window opens, keyboard focus does not land on the Proceed button, so a keyboard user cannot simply press Enter or Space to continue. Proceed is the obvious next step, and it should be reachable from the keyboard straight away, with a test that guards this.

Right now WelcomeWindow sizes itself, centres on screen and connects cmdProceed's clicked signal to cmdProceed_Click, but nothing says where focus should go when the window is activated. Whatever widget Qt picks first gets focus, so pressing Enter does not reliably reach Proceed. Making the window's focus proxy cmdProceed fixes that: when the window takes focus, Proceed gets it, and Enter or Space activates it through the normal button handling. I prefer this to calling setFocus on the button in the constructor, because focus set before the window is shown and active may not hold. The proxy applies whenever the window itself is focused.

The startup test testWelcomeToFirstSave currently clicks cmdProceed with the mouse. I want it to drive the keyboard path instead. It should activate the welcome window and wait with qWaitForWindowActive. Then it checks that QApplication::focusWidget() is cmdProceed and sends Key_Return to the focused widget, and the rest of the flow stays the same: the open dialog is shown once with the "Select Driver Savegame File" title. This needs QApplication included in the test.